Oculant on Linux offers no way into the running app apart from the tray and the settings window. Keyboard shortcuts, the Control Center toggle and scripts have nothing to talk to. "oculant:" links passed to the program are ignored. A second launch always just opens settings, whatever it was given. I want automation offered on the session bus so these can drive the app. "oculant:" links, whether given at start or handed over by a second launch, should be opened one after another in the order given. This matters so Linux users can automate Oculant and follow links into it.

Right now the delegate builds the model, the control bridge and the socket server, then an activation channel server. That server's callback ignores the line it receives and posts `showSettings()` every time. So a second launch carrying a link does exactly what `--settings` does. Nothing lets shortcuts or scripts reach the model: the delegate holds no automation object and nothing on the session bus. The quit decision's callback only acts when `terminate` is true and otherwise does nothing.

I'll give the delegate an `AutomationService`, built right after the bridge from the executor and the clock, and an `AutomationBusFacade` that offers it at the session bus address. The facade goes up before `begin()`. The service is bound to the model only after `begin()`, and calls arriving earlier wait for that binding. I declare the facade after the service so it is destroyed first and cannot call into a freed service. The wider startup needs three more changes. If startup fails, the service is told it is unavailable, so waiting callers get an answer. When a quit is refused, the service is bound again so automation works. The activation callback reads the line with `ActivationChannel::openedURL`: a link goes to `openURLs`, and anything else still opens settings.

For links I use a deque of pending URLs and a flag marking that one is being opened, driven by `openNextURL`. I could hand each link to the model as it arrives, but opening a link is asynchronous. Firing them together would let a later link finish before an earlier one and break the order. So `openURLs` appends, and `openNextURL` takes the front link only when none is in flight, waiting for its completion before moving on. If the model is gone when a link's turn comes, that link is skipped and the queue keeps going rather than stalling. A static `linkArguments` picks the links out of the launch arguments: everything after the program's own argument that is not an option. An `automation()` accessor exposes the service for tests.

Tests should run the facade on a private bus against a model on virtual time. They should check that method calls reach the service, that `Script` replies and errors come back in the expected shape, and that calls made before binding get answered once it happens. Separately, tests should pin three things: `linkArguments` drops the program name and the options; several links open strictly in the given order, each only after the previous one completes; and a link whose turn comes after the model is gone is skipped.